Whether the mouse pointer settings go to the GNOME desktop or to the data-folder file is decided by reading XDG_CURRENT_DESKTOP from the process environment deep in the settings code. The decision should follow the session's desktop as the program already knows it, so callers and tests control it directly rather than by changing the environment.

Right now `IsGnomeSession` calls `std::getenv("XDG_CURRENT_DESKTOP")`, returns false when it is unset, and otherwise looks for "GNOME" case-insensitively. `UsesDesktopLocked` relies on that hidden global. The application already carries the desktop in `parts.options.desktop`, and the tests have to wrap each case in a `ScopedEnv` just to steer the choice. I want the value passed in explicitly. `DesktopSchemas` already holds how the desktop is probed, so I'll put the session string there as `currentDesktop` and have `IsGnomeSession` take it. An empty string then plays the role of the unset variable and still gives false. A separate constructor argument would also work, but it would spread the same configuration across two places.

`DesktopPointerSettingsFor` gains a `currentDesktop` parameter. `RunApplication` passes the options value and the scripted-session fixture passes "". The GNOME tests put "ubuntu:GNOME" into the schemas, and the per-case loop copies `c.schemas` and sets `currentDesktop` to `c.session`, or "" when that is null. The tests should pin down that a non-GNOME or empty desktop keeps the values in the file, and that "ubuntu:GNOME" uses the desktop even when the environment variable is absent.